The fault-matrix test for a full disk fakes it by putting a symlink to /dev/full where the lesson's part file goes. That depends on a device not every system has and on how the part file is opened. Write failures should stay covered without it.

DiskFullIsReportedAndNeverCompletes serves lesson 0/9 and symlinks its PartFile to /dev/full. It then clicks the lesson and expects one "下载中断!" message, nothing played, the symlink still in place and no cache file. The symlink check assumes the downloader always writes through whatever sits at the part path. The downloads are being reworked: a resume that cannot be appended is asked for again whole and stored from byte 0, and part files are cleared when a body is not kept. So the part path may well be replaced or removed, and the test would then pin down the fixture rather than the behaviour. The ResumableDownloader unit test that writes to /dev/full already has to skip when the device is missing, and it goes as well.

I could rewrite the expectations instead. But WriteErrorPartWayKeepsOnlyTheBytesWritten already fakes a filling disk with a file size limit. That is portable and still checks the important part: a failed write is reported as interrupted and never becomes a completed lesson. So I delete the case. I should still check that the fixture helpers it used are used elsewhere.